The console is getting a boot sequence at startup, so a freshly started headless console no longer sits on the stopped screen. The main-loop tests assume it does. The test fixture needs a way to reach the stopped screen so those tests keep checking what they were written for.

The fixture's `start` puts "tamori", "-home", the home folder and "-headless" in front of any extra arguments, then calls `ruvo_main_init`. Today that init sets `kModeStopped` and prints the version line. After the startup change, it loads the boot sound and, outside execute and export mode, calls `boot_init` and returns nullopt. The console is then probably in `kModeBooting`. Tests for the exit bar, button reading, controller messages and key configuration would then run against the boot and not the stopped screen.

I could iterate until the boot finishes, but that ties every test to the boot's length and timing. Instead I add a helper that calls `start` and then forces `console_mode` to `kModeStopped`, and those tests switch to it. `start` itself stays for tests that want the boot. I also pass "1" after "-headless", since the option probably takes a value now; I still need to check how the argument parser reads it. The version-line pixel check goes away because init no longer prints that line.